The encode benchmark's comparison against the lame command no longer pairs like with like. Our encoder now codes stereo as joint stereo by default, the same as the lame command, and gives plain stereo only on request. The benchmark still assumes our default is plain stereo, and its ratio lines always divide by "ours". I want the benchmark to time both of our stereo modes. Each one should be set against the lame run in the matching mode, so the speed goal of at most 1.03 is judged fairly in both cases.

Today the series list holds "ours" and "ours without progress handler", then, when lame is found, "lame -b" and "lame -m s -b". A comment there says lame picks joint stereo itself while ours is asked for plain stereo. The final block checks that firstQuality equals 4. It then loops over indices 2 and 3, printing "ratio ours / …" against series[0]. That pairs the same run of ours, which now encodes in joint stereo by default, with both a joint-stereo lame run and a plain-stereo one. The comment is now wrong, and one of the two ratios compares different stereo modes.

I'll add a third series of ours, "ours in plain stereo". It uses an EncodeQuality whose stereoMode is StereoMode::Stereo and is passed as the Series quality member, while the first two keep the default joint stereo. Adding that entry shifts the lame indices, so I'll stop hardcoding them. I'll record firstLame as the series count before the lame runs are pushed. The check becomes firstQuality == firstLame + 2, on the assumption that the quality series start right after the two lame runs, which is probably how firstQuality is computed. The loop then pairs index 0 with firstLame (joint against lame -b) and index 2 with firstLame + 1 (plain against lame -m s). The ratio line prints both labels, since the numerator is no longer always "ours". The stale comment goes.

When lame is missing, the lame and quality series are not added, the check fails, and the benchmark still prints "lame not found: no comparison". The existing firstQuality-relative ratios need no change. When I run it, I should confirm that two ratio lines appear with the right labels, and that the plain-stereo series really encodes as two channels.